The output tests also pin down the verbose diagnostics that compute_projection prints when the message level is -1: the first sixty characters of its comment-line report for psi00000.dat. That report is not part of the behaviour we promise. The test should check only the projection results and the step line.

Today QuantityMessagesAndStepLine first checks the projection messages for Psi0 and plik and the numbered step line. It then clears the capture, sets the message level to -1, calls compute_projection on psi00000.dat, and compares a 60-character prefix of the debug output against Polish comment-line text ("Linie komentarza (#): ..."). That prefix depends on the wording of the file reader and on the header of a file written earlier in the test. So any change to the opening of that reader's logging breaks an output test that is really about quantities. I will drop that tail of the test rather than loosen it into a substring search, because the debug wording is not a contract at all.

The earlier expectation stays exactly as it is. It still pins the |<Psi0|Psi(t)>|^2=1 and <plik|Psi(t)> lines and the "1. t=0.75 norma=1 ..." step line. Other suites are being pruned of similar internal-detail tests at the same time. Whether anything else still exercises message level -1 needs a look.